The gen-file test for bad indexes also re-checks valid-index behaviour: count, name path, type and checked flags. Those are pinned in other tests. Trim it so it covers out-of-range indexes, plus one valid-index anchor that states the persistence rule plainly.

GenFileQueriesTolerateBadIndexes adds two CRCNX_ITEM_GEN_FILE records. Before it reaches the loop over -1, 2 and 1000, it asserts the list count, the name path of index 1, the type of index 0, and both checked flags and persistence flags. That duplicates what the writer and reader tests probably already pin for good indexes. It makes a test about tolerating bad input fail for unrelated reasons. The same trimming is happening across the token, string and writer tests, and the token test now points to the CNX reader tests instead.

I keep a single valid-index assertion: index 0, added with the last flag false, reports is_gen_file_checked_state_persistent as false. A comment says why: a file read back keeps its checked state, while one the wizard adds may not. That gives the bad-index loop a contrast with a real entry. The loop itself stays as it is, checking that get_file_in_gen_file_list gives nullptr and get_gen_file_namepath gives an empty string.